The result-window sorting-and-marking test routes its three menu-action triggers through a small local helper that does nothing except look up an action by object name and trigger it. The button lookup a few lines later is already written inline, so the test reads inconsistently. I want these action triggers written directly, without the helper, so the test is flatter and easier to follow. Its behaviour and expectations must not change.

Today `SortsAndMarksThroughItsList` defines a `trigger` lambda that takes a `const char*`, converts it with `QString::fromLatin1`, finds the `QAction` child of `form` with that name and calls `trigger()` on it. It is used only three times: for `LeaveonlynewestversionineachDupGroup1`, `LeaveonlyoldestversionineachDupGroup1` and `SelectAllinFolder1`. The `DeselectAllButton` lookup right next to them calls `findChild` inline. A one-line wrapper with three uses adds indirection without saving anything, so I am removing it and writing `form.findChild<QAction*>("…")->trigger()` at each call site. I am not building a shared fixture helper, because nothing else in this test needs one.

Passing a plain literal to `findChild` relies on its implicit conversion to the name type. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. The explicit `fromLatin1` in the helper and the `QStringLiteral` used for the button both hint that it might. If it does, I will wrap the names the same way the button lookup does. Behaviour must stay identical. A misspelled name still dereferences a null pointer, exactly as the helper did. The pump inside the newest-version block must still count 3, one time sort per group, and the mark strings "0110110", "1011001" and "0101000", plus the "2 / 5 KB" figure, must keep holding. No new test is needed. The existing assertions already pin down the behaviour.